The parameterised test tables for the anchor road cases, and the similar tables for pipe weight and side combination, are not laid out the way the project's formatter now lays them out. Running the formatter over these test files produces a diff, so any formatting check fails, and every later edit to a table also drags in unrelated whitespace churn. Please bring the anchor road test table into line with the formatter's current output, together with the sibling test files, changing no test values, names, comments or expectations. Review stays easy only if this contains layout changes alone.

The INSTANTIATE_TEST_SUITE_P block for the road cases builds each RoadCase from a name, an input made with dn200 and helpers such as lBendLeg, elasticSide, axialSide, pressureEnd and with, then one or two ExpectedSide values, the total, a LoadSense and an optional factor. Several of these entries are wrapped earlier than the formatter now wants. In "OpposedSides" the total 923.855 sits on a line of its own with the sense and factor, where it fits at the end of the ExpectedSide line. In "AxialCompensatorsBothSides" the two pressureEnd arguments are split, though they fit on one line. The last hot-water case breaks before its trailing std::nullopt for no reason. These layouts are probably left over from an older, narrower column limit.

The cause is plain drift between the checked-in layout and the formatter configuration. I won't lay the lines out by hand. I'll run the project's formatter over the file so the result is whatever the tool emits, and a later run is then a no-op. Hand-wrapping to taste would only bring the drift back. I also won't touch the formatter configuration to match the old layout. The other test files need the same treatment, so the configuration is clearly the reference.

One entry needs a closer look: "SameSense". Its input is an immediately invoked lambda that builds an AnchorSideInput from axialSide("30", "50", "-20", ""), sets support to "滚动支架" and returns it, all passed as the second argument to dn200. The formatter now puts the RoadCase name on its own line, breaks dn200 onto the next, and indents the lambda body under it. That is more vertical, but it is the tool's output, and a lambda argument to a nested call is exactly where I shouldn't second-guess it. The body and its values stay the same. The multibyte strings "聚四氟乙烯滑板" and "滚动支架" can make a line look longer than its column count in some editors, so I'll trust the formatter's wrapping rather than my eye.

Other files have to change too. The pipe weight suite has its whole INSTANTIATE_TEST_SUITE_P call reflowed so the arguments align after the opening parenthesis. The combination suite has entries like "OpposedLeftLarger", "OpposedRightLarger" and "SameSenseTowardLeft" joined back onto a single line. I'll run the formatter across the test directory in one go so nothing is left half-converted. Anything outside the test directory probably needs the same check.

Nothing new needs to be tested, since behaviour does not change. What has to hold is that the suites build and every parameterised case keeps its generated name, because the name lambda returns info.param.name, and keeps passing with the same expected numbers, such as 1900.201 for "SameSense" and 3434.648 for the axial case. I'll compare the case lists before and after, and confirm that a second formatter run leaves the files untouched.